When the serial port cannot be opened, for example because the device is missing, access is denied or another program holds it, the console tool says only "No necessary slave available". That hides the real cause. The tool should name the port and the reason, in the user's chosen language, and should not also print the misleading "no slave" line.

Today ConsoleLinkHost::OnLinkEvent turns each link event into text with station::TextsFor(event) and prints any message to stderr with a "qortool:" prefix. That text never depends on language. SearchPotentiostats returns true if the search found potentiostats. Otherwise it always says the station has no matching slave, even when the real fault is a port that never opened. The link texts now carry the port device and a reason, rendered for a language. So the host passes its language into TextsFor, the same way Station does with m_language, and the port-unavailable message comes out in English or German.

After an empty search, I check cs.station.Link().LinkLost(). If the link is lost, the reason has already been printed, so I return false without the "no slave" message. I could keep both messages, but the second one would contradict the first. A test should cover two cases. A port that fails to open should give exactly one stderr line that names the device and the reason, and no "no slave" text. A working link with no modules should still say no slave is available.